The box simulator's fault plan cannot model two failures we need to test the tool against. One is a box that stops responding partway through a transfer or dump while the line stays up, and only recovers when the line is reopened. The other is a burn that silently writes one byte wrong but still reports success. Both should be selectable by name in --fault, round-trip through the plan's text form, and be rejected with a clear message when malformed.

The fault-plan parser accepts a fixed set of keys and refuses anything else as "unknown fault". ToString writes each active fault back out so that a parsed plan round-trips, and kAcceptedForms lists the accepted spellings for error messages. I am adding two items. mute-after=N takes a count that must be greater than zero, the same check unplug-after uses, and I store it as a 32-bit block count through ParseU32. burn-flip=ADDR takes any flash address. Zero is a real address, so the field is an optional rather than a zero sentinel, and ToString prints it in hex like the marker. Both have to appear in kAcceptedForms so error text stays honest.

Outside the parser, the struct gains the two fields, and the box counts answered blocks and mutes its output until the line is reopened. Burn routes through a core helper that flips one staged byte at most once. Faults that are never used must survive in UnusedFaults, and CountFaults has to count them. Tests should pin the round-trip with burn-flip=0x1234 and mute-after=3, and refusal of mute-after=0, bare burn-flip and burn-flip=x. The random plan generator must never produce either fault, because a correct tool cannot recover from them.